The test ANodeIsNeverAttachedBelowItself trips the clang-tidy use-after-move check, because it reads `top` after passing it with std::move to calls that refuse it. Reading it is the point of the test. The lint run should pass without weakening what the test asserts.

The test builds `top` and a child `inner`. It then calls inner->NodeAdd(std::move(top)) and expects -1. After that it checks that `top` is still non-null, calls top->NodeInsert(0, std::move(top)), and checks that `top` still owns exactly one child and is inner's parent. The contract under test is that a refused node stays with the caller. So the moved-from pointer is deliberately dereferenced, and clang-tidy's bugprone-use-after-move flags each of those reads.

I'll silence the check only over the region that asserts on the moved-from pointer, using a NOLINTBEGIN/NOLINTEND pair around those statements. A comment will say the reads are intentional. Rewriting the test to avoid the move would stop exercising the ownership-return path, which is what it exists to pin down. Per-line NOLINT would be noisier across the several reads. The assertions themselves stay unchanged.